Renaming folders the desktop relies on, such as the home folder, XDG user folders like Desktop or Pictures (including ones reached through a link), or mount points, can break the user's session or mounts. The rename run should recognise these folders, even by another path, and leave them alone.

The run is about to learn which folders belong to the desktop: home, the XDG user folders, and the mount points from the kernel's mount table. Comparing path strings will not be enough. A user folder like $HOME/Pics can be a link to data/Photos, and a row in the list may name the same folder by another path. So I want a way to ask the file system what a folder is, not what it is called. The base class gets a virtual identity(folder) that yields no identity by default, meaning the host cannot tell. On POSIX I take the device and inode pair from stat.

I use fstatat with AT_FDCWD and AT_NO_AUTOMOUNT. The link at the end of the path is followed, which is what the Pics case needs. Probing a known folder should not trigger an automount. If the path cannot be turned into a system path, or the stat fails, or the thing there is not a directory, I return nullopt. Callers then treat that folder as unknown instead of matching it by mistake. The known-folder list built in Form1::previewRename will compare these identities. Tests should pin down that a folder reached through a link matches its target, that a mount point is left alone, and that the refusals show up in the run tally.